When a picture is chosen in the settings dialog as the background and it cannot be decoded, the dialog takes it anyway and the bad path is stored. The dialog should refuse such a picture with the same warning the display gives, and keep the previous choice, so a broken background never gets saved.

At present cmdSelBgImage_Click returns when the chosen path is empty. Otherwise it moves the path into selBackGroundImageFile_ and calls ShowPicture with it. Nothing checks whether the picture can be decoded. An unreadable file becomes the selection and is later written to the settings. The main window then fails to load it at start-up. The preview is where this can be caught. I'll have view_.ShowPreview report whether it succeeded. If it fails, the dialog shows a warning in the Warning style and shows the old selBackGroundImageFile_ again, so the preview matches what is still chosen. Then it returns without touching the selection. If it succeeds, I store the path and update the caption through SetImagePathCaption. This replaces ShowPicture, because the preview is already drawn.

The message text is the display's kBackgroundWarning, "背景画像の取得ができませんでした。". I'll keep a copy in the dialog's header as kPictureRefusedMessage so the dialog doesn't depend on the display header. One edge case needs a look: if there was no earlier picture, re-showing it probably just clears the preview. Tests should check three things. An undecodable file leaves the selection unchanged and produces exactly one warning with that text. A valid file updates both the selection and the caption. Cancelling the picker still does nothing.